On a cold start, the main thread's first text waits too long for the system font. Opening the font's collection file comes after fontconfig reads the whole system configuration. The regular and bold system faces should be open before then, and text should measure exactly as it does today.

Today prepareMainThreadFonts runs on a worker and loads the bold system font through a worker's engine, which the main thread's engine then shares. That load is serial. Fontconfig first parses the full system configuration, and only then does FreeType open the Chinese collection and read its tables. The face opening is the largest part, and it sits behind the config parse. I plan a second job, queued first on the high-priority global queue. It builds a minimal FcConfig that holds only the font folders and cache dirs, and matches Font::kSystemFamily at regular and bold weight. For each match it takes the file and index and creates a cairo FT face, then locks and unlocks a scaled font so FreeType really opens it. The faces are kept for the process's life, and that is deliberate, because cairo keeps one face per file and a later engine can reuse the open face. A match is used only if the matched family equals the system family. If the system rules choose different files, the faces opened here are simply not used, so nothing is wrong.

The work runs under std::call_once and returns a stable count, so repeated calls are harmless. TextLayout exposes openSystemFontFiles, and the startup code in prepareOnce queues it. The test should check that the call returns 2 both times, since the test assumes the system font is installed. It should also check that singleLineWidth of a mixed Chinese/Latin string in boldSystemFont(21) is the same before and after the call, so opening the faces early does not change that measurement.